Two places in the X11 platform code each open their own connection to the X server in the same way. One is the Caps Lock check in the keyboard code and the other is the layout code. Each reads DISPLAY, rejects an empty value, connects, checks for a connection error, and defines its own deleter that disconnects. The duplication should go, so that every X connection is opened and closed by one shared piece of code and the two cannot drift apart.

Today CapsLockConnection holds a static unique_ptr with a file-local TCapsLockConnectionDeleter that calls xcb_disconnect. Inside its initialising lambda it reads getenv("DISPLAY"), returns null when that is missing or empty, calls xcb_connect with no screen pointer, and drops the result if xcb_connection_has_error reports a problem. The layout code repeats this with TConnectionDeleter and TConnection in ConnectToXServer. The only difference is that it passes a pointer for the screen number. I want a shared header, platform/XcbConnection.h, with one owning type, TXcbConnection, and one helper, ConnectToDisplay, that takes an optional screen-number pointer. The helper does the DISPLAY check and the error check, and it returns a null connection on any failure.

The static connection keeps its type as a value, so the lambda can still return nullptr. That means TXcbConnection needs to be the same unique_ptr with a disconnecting deleter, not a new class. The platform-name check and the XKB use-extension request stay in the keyboard code. Only the raw connect step moves. A test should confirm three things: an empty or unset DISPLAY gives a null connection, a failing server gives a null connection and not a broken one, and the screen number still comes back for the root window lookup. The cstdlib include in the keyboard file may still be needed for std::free.